The document commands can only save a document that already has a file name. An untitled document cannot be saved at all, there is no way to open a file from disk, and there is no "save as". Saving always writes UTF-8, whatever code page the document uses, and a failed save gives the user no explanation. Users need three things: open HTML or text files from a dialog that starts in the folder they used last time, save untitled documents or save under a new name, and get the file in the document's own code page. When a save cannot be done, they need a message saying why.

Today `SaveDocument` returns false straight away when the document is untitled. Otherwise it opens a `QSaveFile` on the caption path, writes `Text().Text().toUtf8()`, commits, and clears the modified tag. Both failure paths are silent: a file that cannot be opened and a commit that fails just return false. Nothing asks for a name, and nothing opens a file. The header already says `SaveDocument` should ask for a name when there is none, so the code falls short of its own contract.

The first fix is to split saving into three pieces. `SaveDocument` sends untitled documents to a new `SaveDocumentAs` and titled ones to `WriteDocument` with the caption. `SaveDocumentAs` asks for a name, writes, and only on success sets the caption. A cancelled dialog or a failed write therefore leaves the document's identity unchanged. Keeping `WriteDocument` separate gives one place that owns encoding and error reporting, whichever command triggered the save.

For encoding I use `codepage::encode` with `document.codePage()` in place of hard-coded UTF-8. If some character cannot be represented, I warn with `unencodableMessage`, passing the path, the text, the offending position and the code page. I return false before touching the file, so neither the disk nor the tag changes. The write itself goes through `platform::writeWholeFile`, and on failure I report `writeFailedMessage` with its failure reason. I drop `QSaveFile` here and hand the writing to the platform layer. Whether that layer keeps the old file intact on failure is its concern, and the header promises it, so that still needs a look there. Warnings go through `platform::showMessage` with an OK button, an exclamation icon and the program name. That way a test backend can answer them the same way it answers dialogs.

Naming has a subtle case. The save filter offers only `*.html`, and `withHtmlEnding` may rewrite the chosen name. The dialog only confirmed an overwrite for the name the user typed, so if the rewritten name differs and already exists, I ask a Yes/No question with No as the default. If the user says no, I loop back to the dialog instead of giving up. Cancel anywhere returns nullopt. Going through `mdi.CD().choose` keeps the dialog's state on the main window rather than in a local object, so the dialog can remember it between uses.

`OpenDocument` reads the start folder from the settings under "VEK", "Password", "DirDir". The default is "?", which is probably what the old store used for "no folder". It runs the open dialog with the HTML, text and all-files filter, saves `folderOf` the chosen path, and hands the path to `NewDocument` through `PendingFileName`. Loading then presumably happens where the child window is built. That reading path, and the menu actions that call these procedures, need checking elsewhere. Both entry points quietly do nothing when `frmMDI::instance()` is null, as the header comment now promises.

Tests should fake the platform backend. They should cover these cases:
- A cancelled Save As returns false and leaves the caption alone.
- A character the code page cannot hold produces a message and leaves the file and the tag untouched.
- A write failure produces a message and returns false.
- A name the ".htm" rule changes to an existing file prompts, and answering No asks again.
- Saving an untitled document goes through the dialog.
- Opening stores the chosen folder and starts from it next time.